The Frame_menu panel test reaches straight into the panel's public widget members, cmb_well and label_blank, to read and drive them. That ties the test to the panel's member layout, so those members can't become private without breaking it. The test should find these widgets by their object names, the same way other tests are being moved to, and keep checking the same behaviour.

Right now the test builds a Frame_menu with a fake host and calls showFormatControls. It then reads panel.cmb_well's count and current text, sets index 1, and emits activated(1) by hand. After that it checks the prompt, the state, and the draw/show calls, and reads panel.label_blank's text. Every widget access goes through a public pointer member. That is what keeps those members public, and the neighbouring tests are being changed to stop relying on it. I'll use the shared control<T>(parent, name) helper from support/Controls.h, which the other tests already use, to look up "cmb_well" as a QComboBox and "label_blank" as a QLabel. That means adding the include.

The assertions stay exactly as they are: two items, "w6" selected, the "Change Plate to w24?" question, plateFormat and cmb_formatplate becoming "w24", a single draw and show, and the blank label reading "Using blank [w24]:". One thing to check is that the panel really sets those object names and that the lookup finds them under the panel itself. A name that doesn't match should fail at the lookup rather than crash further on. I'll keep emitting the signal directly instead of simulating a click, so the test still exercises the same handler path.